The command-line `update` can hang indefinitely when the update server stalls or only trickles data, because nothing bounds an idle download. The wait should follow the UpdateTimeOut setting (60 seconds by default), and a `--timeout` option in seconds should let a user override it for one run.

Today the `update` subcommand's callback builds a DataUpdate from the settings snapshot and calls start() with an HttpClient. Nothing limits how long the transfer may sit idle. DataUpdate is gaining an `idleTimeoutMs` member with a 60000 default that it passes into the request. Endpoints is gaining `updateTimeoutMs()`, which falls back to 60 seconds when UpdateTimeOut is not a whole number above 0. So in the CLI I only need to choose the value and assign it before start().

CLI11 binds options to storage that must outlive registration, while the callback runs later. So I keep a `std::optional<long>` in a shared_ptr and capture it by value. That lets me tell "not given" apart from a given value, and a missing option falls back to the setting. CLI::PositiveNumber rejects zero and negatives. Multiplying by 1000 works in long, but a very large value could overflow where long is 32-bit. That probably needs a look. A test should cover three cases: `--timeout 5` gives 5000 ms, omitting the option uses updateTimeoutMs(), and `--timeout 0` is refused.